Painting a terminal screen spends too much time turning cells into glyphs and fonts. Each cell goes through the character-set table one at a time. Only the most recent character set's lookups are remembered, so a row that mixes sets keeps throwing that memory away. Each run of text also carries its own font name and text strings. Repainting should be noticeably cheaper, especially on rows that mix character sets. The glyphs, fonts and runs produced must stay exactly as they are.

Today `FindEntry` remembers lookups for a single character set. It stores what it found as `bucket << 16 | position`, or `kNoEntry`/`kNotLooked`. A chain position above 0xFFFF is never noted. A lookup in a different set refills all 256 slots with `kNotLooked`, so alternating sets gets no benefit from the cache. Every cell still pays a branch, a lookup and a bucket index. The runs sit in a `std::deque<Run>`, and each one owns a `font` and a `text` string. Records are recycled through `freeRuns_`, and text is queued in a `TCharQueue`.

I want to translate a whole character set the first time it is used: 256 glyphs, plus 256 fonts stored as indices into a shared `fonts_` list. I will keep up to eight such translations. That turns each cell into two array reads.

Fonts as small integers let a run hold just a font name plus a `from`/`length` slice of one `std::string`. The runs become a reusable `std::vector` with take/count cursors. The alternative of growing the existing per-set cache still leaves per-cell branching.

`Find` can go straight to `SearchEntry`, since painting no longer depends on it. `AddRange` must shorten the name before checking for overlap, and then forget both the translations and `fonts_`. Indices rather than pointers keep a copied table correct. I still need to check how `TranslationOf` replaces entries once eight sets are held. I also need to decide what an unmapped character gets: probably the default font, which `fonts_` lists first. Dropping `IpTermArrays.h` and `<deque>` means any code that got `TCharQueue` through this header needs a look. The run splitting in the emulator is being sped up alongside this.

Tests should check several things:
- every translated cell agrees with `Find`;
- `AddRange` invalidates translations;
- cycling through more than eight sets stays correct;
- adjacent same-font cells merge into one run;
- reused run records carry no stale text.